The varnel2 parameter file code still carries the program's name in almost every identifier. The reader and writer functions are readvarnel2params, readvarnel2paramsfrom and writevarnel2params, they take a Varnel2State, and the status texts are v2paramssavedtext and v2paramswritefailedtext. All of this already sits inside the tsd::varnel2 namespace, so the prefixes only repeat it. The rest of varnel2 is moving to plain names inside the namespace. This file should follow so the module reads the same throughout. File contents, the messages and the behaviour on read and write must stay exactly as they are.

Today the parameter code reads and writes Varnel2.par in the start directory. readvarnel2params records the current directory in s.startdir and removes any temporary file left by an unfinished save. It then hands off to readvarnel2paramsfrom, which parses into a local V2Values record and checks it with range_problem. writevarnel2params builds the same path by calling runtime::fileindirectory(s.startdir, kVarnel2ParamFile) itself. So the path is computed twice, in two places. The state type elsewhere is becoming State, the constant becomes kParamFile, and the other varnel2 files already use names like showresults, redraw and enablefitmenus. This file is the one still using the old prefixed names.

I am renaming for consistency only. Varnel2State becomes State, V2Values becomes Values, and the public functions become readparams, readparamsfrom, writeparams, paramssavedtext and paramswritefailedtext. I could just swap the constant name inside both fileindirectory calls. Instead I am adding a small paramfilepath(const State&) helper that both the reader and the writer call. Then the two can never disagree about where the file lives, and any caller that wants to name the file in a message can ask for it too. The helper has to live outside the anonymous namespace so its declaration can go in the header.

The edge cases are about not changing behaviour. readparams must still set s.startdir before calling paramfilepath, because the helper reads startdir. If the order is reversed, the path comes from a stale or empty directory. writeparams depends on startdir having been set by an earlier read, as it does now. The user-facing texts still say "Varnel2.par" literally. I am leaving them alone even though they now duplicate the file name, because the wording must stay exact. The format strings and the record-number error reporting do not change.

Other places have to follow. The header needs the renamed declarations plus paramfilepath. Every caller of the old names needs updating, probably the command handlers and the tests. The tests' twopeaks helper and the range test already construct State. For tests, the existing round trip through readparamsfrom and writeparams should still pass unchanged. I would also pin down that after readparams, paramfilepath(s) equals the current directory joined with the parameter file name. And a write followed by a read should give back identical Nout, gridflag and per-peak values.